Today a utility page file belongs to the single record that creates it. Its name comes from the path service, and nothing can open it again by a known name. A later step that wants to read pages written by another record has no way to reach them. We need numbered page files placed in a caller-chosen directory, which may be long and contain spaces. A second record must be able to open such a file and read every page back. Freeing the reader must leave the file alone, and freeing the writer must remove it. Read failures during these opens must still log their own message and raise the return code.

The I/O failure-injection test in the Frame fixture treats two read-time codes, -11 and -12, as "message plus raised return code". For either code it accepts either message, 848138 or 848139. Every other non-zero code is expected to be kQkPgfIoError, meaning a failed page read fails the pass. Once page files can be opened by a second record, the pass probably meets new read-time failures, -40 and -41. Under the current test these would land in the else branch and fail the kQkPgfIoError expectation, even though they log their own messages, 848264 and 848265.

I'm replacing the either-or check with a std::map from return code to message id, covering -11→848138, -12→848139, -40→848264 and -41→848265. For each of these codes the test still requires returnCode to be at least 1020. It now also requires that code's exact message to be among the logged ids. This is stricter than before: -12 can no longer pass on the strength of 848138 alone. The else branch stays the same. That needs the map header.

For the feature, the natural approach suggested by the code is a variant of vsfCreateUtil that takes a directory, its length and a number. The existing entry point stays a thin call with number 0, so current callers keep getting a path-service name. With a non-zero number, the path "<dir>/util_<number>.utl" is built in a buffer the record owns. The record marks this ownership in a new pathOwned field, so freeing it does not hand that buffer back to the path service. The open fields become 2, 2, 2, so the file is opened for sharing and kept. A separate vsfOpenSharedUtil opens an existing numbered file for reading at a given page size. The writer stays the only record that deletes the file.

For the shared-file test, the directory is deliberately long: the temp dir plus a name with spaces and 90 's' characters. This checks that the directory is never truncated. I widen it to a u32 string one byte per char. I create the writer with number 7, request 100 and a null perf, and assert that util_7.utl exists. Using the writer's page size, I write four pages through qkpgfNewPage and qkpgfWritePage, each filled by memset with its own page number, then close the file and set closed. That memset needs cstring.

I then open a reader on the same directory and number with that page size. For pages 1 through 4, I read each one and check both its first and its last byte. That shows the whole page came back, not just its start. Next comes teardown order. After vsfFreeUtil on the reader the file must still exist. After vsfFreeUtil on the writer it must be gone, and qrxhost::liveUtilityFiles must be 0. Finally I unload qkpgf and qkupath and remove the directory.

One edge case needs care elsewhere. Pages that stayed in memory have to be written to the file when it is kept, or the reader would miss them. The page-file test's expected file size probably has to change for the same reason, since every page n now sits at (n − 1) × page size.